When Dravik is started with the user-folder option and the user folder cannot be entered, for example because something blocks creating it or the home is read-only, the program only writes a line to standard error and carries on in whatever folder it was started in. Started from the desktop menu, nobody sees that line. The user then works without knowing that settings and files are not where they expect. The failure should be reported in a window, with the reason, and say that Dravik works in the folder it was started in.

Today main() calls dravik::enterUserFolder(dravik::userFolder()) when arguments.userFolder is set. It catches dravik::Error, passes the message to tell() (which writes to stderr), and carries on. The program keeps running, so the only problem is that the user can't see it. I'd like to keep the stderr line for anyone launching from a terminal. I'll also produce a text the GUI can show, using the same errorReportText formatting that other windows use for dravik errors, converted with fromCp1251. To that text I'll add a sentence saying that Dravik works in the folder it was started in.

I'll move the attempt into a small helper in the anonymous namespace. It returns an empty QString on success and the message on failure, and main() stores the result in a const. The directory still has to change this early, before the forms are built and before any folder from the command line is chosen. The dialog can't go up that early, though: the main window isn't shown yet and the event loop isn't running. So after Form1.show() I queue the error with QTimer::singleShot(0, &Form1, …) calling dialogs.showError. It then appears once exec() starts, on top of the main window. The lambda captures the local dialogs object and the message by reference. That's fine because both outlive application.exec(), and the timer is tied to Form1. Form1.chooseFolder(folder) still runs straight away, so the message arrives after it.

There's little to unit-test in main itself. The tests for enterUserFolder should cover what the message says for a file in the way, a dangling link and a read-only home, and check that the current directory stays unchanged.